When you start a season with `velmoro-season new`, it uses the classic engine unless `--engine` is given. Now that season games can use the clubs' usage plans and the realistic data, new seasons should start on the realistic engine by default. The help text should say which engine is the default.

In the command setup, `Commands::engine` is initialised to "classic". So a season created without `--engine` gets the classic engine, and the option's help only says "classic or realistic" without naming a default. Season setup now loads the realistic data when the engine is realistic. It also plans each club's usage from the players' side file, and the sim and play commands now report a note when that file is missing. That makes realistic the better starting point. I will change the initialiser to "realistic" and add "(the default)" to the `--engine` help text. I will not add a separate flag, because the existing option already covers an explicit choice.

Users who relied on the old default now have to pass `--engine classic`. I probably need to check the docs and the CLI tests for that. Seasons already on disk probably keep the engine stored in the file, but I still need to confirm this in how the file is opened. A test should create a season with no `--engine` and check that it records the realistic engine, and check that `--engine classic` still works.